In a window, the tool windows (ten-key, date, report, city list, market) can sit at their layout places over the main window's caption and menu bar. There they cover the menus, so the player cannot reach them. No tool window's frame should go higher than the top of the game area, so the caption and menu bar stay clear. The captioned city list and market should still stay above the main window.

Today the window scale test expects every tool window's client top-left to be exactly the layout place. For owned windows that is the game area's top-left plus placeOf(id) times the scale. For the city list and market it is the main window's frame top-left plus that offset. Since windowedPlace will now raise any window whose frame would go above the area's top, the expectation has to clamp too. The smallest client y a window can have is the area's top plus a caption height. I take that height as the main window's geometry top minus its frame top, assuming the tool windows' frames match the main window's. So the expected point keeps x and becomes the larger of the layout y and area.top() + caption. The shell test gets the same clamp.

That caption height is only real once the window system has framed the windows. So the test should show the ten-key, city list and market before measuring, as in play, and then nudge the ten-key. Otherwise the frame margins may be zero, and the clamp would pass without proving anything. The captioned windows are moving from plain windows with a hand-set transient parent to dialogs, so the test must keep checking that parentWidget is the main window. It should also check that each frame stays whole inside the available geometry at every scale.